The report is still assembled from the old Session plus a Touchstone source passed in separately, while exports, the response and the stability window now work from the design document. The report should describe the document's completed design, transistor file and data, so it cannot disagree with the other exports.

CollectReport today copies session.record and takes the transistor file from a separately passed optional source. It builds the amplifier through DesignedAmplifier(session), which checks designCompleted, and swaps in session.transistorData along with its file sweep plan. DesignedAmplifier, ResponseBoard and RunExports now take a DesignDocument, so a Session-based report no longer fits its callers. Worse, the record, the source and the transistor data come from three places that can drift apart. I'll take only the document: the record from its Design(), the source from Inputs().source, and the data from TransistorData(), which returns a pointer and is null when there is none.

The record is read by dereferencing Design() without a check. RunExports refuses to write anything when Design() is null, so the report path probably only runs with a design, but WriteReport's other callers still need a look. WriteReport itself has to drop its session and source parameters. A test should check that the report's record and transistor file match the document, and that no response appears after a new match until the next design.